Every command sent to a drive over the mailbox costs an extra frame today. Before each request the code always checks whether a stale reply is waiting, even right after the previous reply was read. That wastes bus time on every command and slows command throughput per axis. Skip that check when nothing can be pending, and keep stale replies from being mistaken for fresh ones.

Right now `mcp_send` checks, before every request, whether the mailbox read length is usable. If it is, it calls `ec_mbxreceive` with a zero timeout to drain anything already waiting, so an old reply cannot pass as the answer to the new request. The drain attempt happens even when the previous exchange finished cleanly, and that is the extra frame per command. A controller answers each request exactly once. So once `mbx_ethercatRecieve` has actually read the reply, nothing late can still arrive, and the drain adds nothing.

I'll keep a per-axis flag sized `EC_MAXSLAVE`. It starts at 0, so the first request after startup still drains. The receive path sets it to 1 only on the successful path, after the `MCP_NOREPLY` return. `mcp_send` skips the drain while the flag is 1 and clears it before calling `ec_mbxsend`. That means a timed-out or missing reply leaves the flag at 0 and forces a drain next time. Keeping the flag per axis stops one axis's state from leaking to another. I'd rather do this than drop the drain entirely, because late replies after a timeout are real.

A test should check that a request after a clean reply skips the drain, and that a request after a no-reply still drops the late reply. Any other path that resets a slave probably needs to clear the flag too; that still needs a look.